When a link opens, it checks for a radio that frames by count (a five-byte radio) before sending its first bytes. The link doctor never learns what that check found, so its diagnosis misses it. The doctor should see that result, whether the doctor runs inside the CAT window's poll timer or from the command line.

Today frmCAT::Timer1_Timer only calls PollTick with the state, platform, minimized flag and display. The doctor's LinkWatch builds its Observation from timing and line data, and nothing there carries state_.Check. So a five-byte radio found at open is invisible to Diagnose. The result lives on SessionState and appears once the check completes, which happens over some poll ticks. It is not set at open.

I could have PollTick report into the watch. But PollTick belongs to the link, and the watch is doctor-only. So each place that drives the poll timer asks the watch to follow the check right after the tick: here through watch_, and in RunDoctor's loop. The watch records the first found radio and ignores later ticks. Start clears that record so a reopen starts fresh. A test should pin down that a radio found at a faster speed lands in the Observation, and that a link with no check leaves it empty. While here, I also move the protocols/families.h include into sorted order.